Preparing the user data folder makes an empty Microphones folder inside the measurement folder but never puts the flat default correction file in it. Microphone serial "0" then names no file, so input calibration cannot start. The shipped default should be placed on a fresh start, on an upgrade, or whenever it is missing, without overwriting a user's edited copy.

At present PrepareUserDataFolder creates measurement / "Microphones" and stops there. The tool lists are local constant arrays, kTools and kToolPrograms, and the upgrade check loops over kToolPrograms. Because nothing copies a correction file, the default serial has nothing to point to. I will copy the shipped Microphones/KorvenaVesmi000000.txt with CopyQuietly when folders.upgraded is set, when the folder was just created, or when the file is missing. I keep it as a single conditional instead of copying on every start, because a plain restart has to leave an edited file alone. I also move the tool name lists to the shared enum in engine/measurement_tools.h, kMeasurementTools and kRequiredMeasurementTools with MeasurementToolName, so this code stops keeping its own copies of the names.

The test ships a merovantus script with owner_all permissions and the correction file. After Prepare it should check that the copied tool keeps owner_exec and that the correction holds "20 0\n". Next it edits the file and runs Prepare again, and the edit must survive because that start is no upgrade. Last it deletes the file, runs Prepare, and expects the shipped content to return.